For a gang plan held to a single layout under guillotine cuts, the lower bound on run length is weak. The planner cannot rule out a run count unless the strip programme proves it too few. So plans stop short of optimal, or their optimality stays unproven, even when the pieces are few enough to settle by trying every cut.

In LayoutCountBound, the proven_short check for a candidate run count S builds the counts at S. It asks ProvenBeyond whether k layouts provably cannot hold them. Where that programme proves nothing, S is not excluded, and the bound stays low. With only one layout allowed, the question is whether one sheet layout holds those counts. For guillotine cuts and a few pieces, an exhaustive search over every cut can answer that outright. So I make proven_short also succeed when k is 1, the cut mode is guillotine, and ExactFitShare answers Fit::kNone for counts.quantity. A kUnknown answer, for example when the budget runs out, must not count as proof. ExactFitShare takes the same budget, so the galloping and bisection still stop when it runs out.

The same exact fit also serves SingleLayoutPlan as a third packer. That function changes from whole_plan to an Effort level, and Plan picks the level from costs.max_layouts. A test should pin down that the exact fit agrees with brute force on whether a vector fits. It should also check that any layout it returns lies inside the sheet and meets the counts.